The frame-per-zoom-step benchmark measures CPU time for the calling thread only. The painter is starting to draw a frame's layers, the mesh and the contour lines, on separate threads, so the figure no longer shows what a frame really costs on a shared machine. The CPU figure should count the whole process instead. The saved "-lines" reference image should also keep drawing every line as separate lines, now that large layers switch to a per-pixel shortcut above a line limit.

Right now the benchmark's frameMs lambda times three frames and keeps the median of wall-clock time and of ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. The painter now draws layers into memory and can run them on worker threads. Any work done on those threads is then missing from the CPU number, so a frame spread over several cores would look cheaper than it is. The accurate measure of what the machine pays is the whole process's CPU time. So I'm renaming the helper to ProcessCpuMs, switching it to CLOCK_PROCESS_CPUTIME_ID, and updating the comment to say the figure covers every thread. The benchmark probably runs without other busy threads during the paint, so the process clock should not pick up much unrelated work. Wall time stays as it is and remains the latency figure.

The "-lines" image is meant to show every line drawn one by one. It copies the painter and lifts dMaxFrameEdges and dMaxFrameContourVertices to the size_t maximum. The painter now has dMaxFrameLines (20000 by default). Above that count, a layer sets its pixels itself, one pixel wide and unsmoothed, and hands them to the surface as blended blocks. So the copy also needs dMaxFrameLines lifted to the maximum, or the reference image would quietly use the shortcut. Nothing else in this file needs to change. Checking that the layered output matches line drawing belongs in the painter's unit tests.